The Benders branch and cut sometimes reports a wrong optimum: on small cases checked by brute force, CBC's answer disagrees with the true best set of medians. The final check only looks at the point CBC ends with. An integer point whose thetas understate its cost can still close a node earlier in the search and drop cheaper solutions below it. The solver must report the true optimum, or an honest time-limit bound, in every case. It also needs a stronger bound and better solutions during the search, so that proofs finish in reasonable time.

Today the master goes to CBC with the Benders cuts as a cut generator at every node. When CBC stops, I compute the served cost of its best point and compare it with the sum of its thetas. If the thetas understate the cost, I apply that point's cuts to the master and restart. Otherwise I accept the point, and the bound is the smaller of CBC's best possible value and that point's value. The comment claims an understated point never hides a cheaper solution, because a closed node held nothing cheaper than its own point. That reasoning is wrong. CBC 2.10 can treat a node whose relaxation turns integer as solved without asking the cut generator. The node closes at the point's theta objective, and the subtree below it may hold solutions that cost more than those thetas but less than what CBC finally returns. The final point can be served correctly and still not be optimal.

Checking the final point cannot fix this, because the harm happens mid-search. I want to see every integer point before it becomes the incumbent. An event handler on beforeSolution2 can read the candidate from bestSolution and return killSolution when the thetas fall short of the served cost, and it can add that point's separated cuts to a record. Killing the point does not save its node, since CBC drops the node anyway. So I keep the lowest refused objective alongside the cuts. A refusal matters only if that objective lies below what CBC ends with. In that case the refused cuts join the master and CBC restarts. If a point still gets taken despite the handler, I treat it the same way as a refusal. I also set an OsiBabSolver of type 4 as auxiliary info, which is probably how CBC learns that integer points from this solver may need cuts.

Because a restart discards the CBC model, the cheapest correctly served solution found so far has to survive across runs. I keep it as found, feed it back as the start with its value, and only replace result.x and result.value when a new one is cheaper. When time runs out, the bound is the minimum of CBC's best possible value, the lowest refusal and found, because a hidden subtree can hold nothing below its refused objective. The status becomes TIME_LIMIT whenever a refusal is still hidden. Otherwise it is OPTIMAL or INFEASIBLE depending on whether any solution exists.

Deciding whether a refusal hides anything needs care. The reach is the smaller of the cutoff and found, with found less one when the objective is integral, since solutions must then improve by a whole unit. With an integral objective, a refusal at 12.3 can only hide solutions of 13 or more, so I compare the ceiling of the lowest refusal, with a small tolerance, against the reach. For a real objective I use a strict comparison with that tolerance. I restart only if there are cuts to add and the deadline has not passed. Otherwise the run could loop without progress.

Restarts make each run's speed matter more. Best-bound node order fits a search whose aim is a proof. It needs a source of solutions, though, so I add a rounding heuristic that runs at every node. It opens the medians with the largest relaxed value, with ties broken by index, and computes each client's served cost. It reports the point only if it beats the incumbent. Setting each theta to its served cost makes the heuristic's points pass the event handler. Gomory and TwoMir cuts at the root only should lift the bound, and I expect later passes to cost more than they return.

Tests should compare the result against brute force on small instances, with and without an integral objective and with a finite cutoff. They should check that a time-limited run never reports a bound above the true optimum, and that infeasible cases still come back INFEASIBLE.